In the link panel, actions that hand the link to someone (such as saving an HTTPS database address) demand an owner's PIN, but the signed-in owner's own PIN is not enough. Many shops have only one owner, so they cannot complete these actions. The signed-in owner's own PIN should count as approval.

Today `ownerApproves` calls `askApproval` with the `users` permission, the reason text and a trailing `true`. That flag probably makes the dialog refuse the current session's user, so it insists on a second person. When the PIN belongs to someone who is not an owner, the function toasts "دي لمدير النظام (المالك) بس" and returns false. A shop whose only owner is the signed-in user therefore can never pass, even though the intent is just "an owner's PIN, asked every time".

I could drop the flag, but a PIN-confirmation path (`askPinConfirmation`) fits the intent better. I still need to check that it exists with this signature and still returns the approver, so the role check that follows keeps working. The PIN is still asked every time, and a non-owner PIN is still refused. A test should sign in as an owner, enter an HTTPS address in `fbDbUrlField`, click `fbSave` and approve with that owner's own PIN. It should then check that the approval dialog closes and that `fbDbUrl` holds the address.